Test code builds Flate-compressed PDF fixtures in two ways. Some tests compress stream data with a helper from the platform test byte writer, and others use the shared PDF builder fixtures. The deflate helper in the old writer should be retired. Every test should compress fixture streams through the one shared fixtures library, so each test depends on a single builder and there is one place to maintain compression behaviour.

In this file, two places Flate-compress their page content with test_pdf::deflate before handing it to pdf.stream. One is PagesSharingOneLargeStreamAreCompliant. The other is the pages_duplicated_from_one helper. Both already write through the shared builder and only borrow the compression function from the older platform byte writer. The shared fixtures namespace now provides fixtures::flate. Other suites are already switching to it: the ICC inspection and content execution tests drop the pdf_bytes.hpp include, and the reader tests move from PdfBytes to PdfBuilder. So here I swap deflate for fixtures::flate in both calls and leave the stream dictionaries ("/Filter /FlateDecode") and object numbers as they are.

I'd rather not keep a forwarding alias to test_pdf::deflate, because that would leave two names for the same job. Once the call sites move, this file probably needs no include of the old header. I still need to check its include list, since it isn't part of these hunks. The tests should then pass exactly as before, provided fixtures::flate produces a valid zlib stream that the reader inflates back to the original content. The flate-bomb test elsewhere checks compressed size under 2048 bytes, so the new function must compress that content to under 2048 bytes.